Files whose names are not valid UTF-8 are handled badly in the write job. The existence and regular-file checks fail on them, so such files are reported as missing or skipped. After a failed save the file's original mode is not restored, and a rewrite can leave its new copy under a different name beside the old file. Every file the tool touches, whatever bytes its name holds, should be found, written and cleaned up under its real name.

The row writer turns names into bytes with QFile::encodeName in four places. For a name that is not UTF-8, Qt's encoding does not give back the bytes on disk, so these calls stat the wrong path. The file then looks absent, gets skipped, or keeps a mode it should not have.

Other parts of the project are moving to a shared name codec (formats/pathcodec.h with encodeFileName and decodeFileName) so that every syscall sees the same bytes. That covers the block I/O, the file reader and the journal's leftover sweep. I switch these four call sites to encodeFileName and drop the QFile include, because nothing here needs it any more. This keeps the stat checks in agreement with what openRegular and rewriteFile will open, which matters more than a local workaround. The logic stays as it is: haveMode, the 07777 mask, and the S_ISREG and S_ISDIR tests do not change. A test should create a file whose name holds an invalid UTF-8 byte and check three things: takesTag accepts it, writeTags does not report NoFile, and a save that fails leaves the original mode in place. Names that are valid UTF-8 should behave as before.